The GUI connection panel and the command-line write command each carry their own private copy of the same board generation adapter. That adapter is the piece the transfer's generation guard uses to ask the board its generation. Two copies can drift apart, and the rule "only a reply to this very InfoQuery counts" is easy to break in one of them. I want a single shared implementation that both front ends use, with transfer behaviour unchanged.

Right now the connection panel defines a local BoardGeneration class deriving from flowchart::GenerationSource. The CLI defines an identical one deriving from fc::GenerationSource. Both wrap a device::Board&. QueryGeneration returns nullopt when InfoQuery() fails and otherwise returns Info().generation. The duplication exists because the interface lives in the flowchart transfer header, and the adapter depends on device::Board, so each caller wrote its own glue. I'm moving the interface down into interaction, next to the board image writer, and keeping flowchart::GenerationSource as a using alias so Transfer's signature and existing references still compile. A single device::BoardGeneration in a device header then implements it once.

In ConnectionPanel::Transfer and in WriteFlow I construct device::BoardGeneration from the board and drop the local classes. The doc comment about stale replies not passing the guard has to travel with the interface. The device library probably has to link against interaction; I need to check the build files for that. A test should pin that QueryGeneration yields nothing when InfoQuery fails, and the reply's generation when it succeeds.